Whole-file writes go to a temporary beside the target and then rename it into place. A write in another process cleans up leftover temporaries of the same file, and it now treats any temporary that no writer holds as stale. Today our own writers close their temporary before renaming it. In that short gap, another process can delete a temporary that is about to be renamed, and the save fails. A temporary should stay protected until its rename is done, for both the file writer and the text-save path.

At present, WFile::Close flushes the temporary to disk, closes it and only then renames it over TargetName. It fails if either the close or the rename goes wrong. SaveAnsiTextToFile follows the same order: it writes, flushes, closes, and only then renames. The open temporary holds the lock that keeps another process's cleanup off it. Cleanup now decides by that hold, not by whether the PID in the name is still running. So closing first leaves the temporary unprotected for a moment, and another process could remove it before our rename.

My fix is to rename while the file is still open and close afterwards. FlushToDisk has already pushed the data to disk before the rename, so the later close has nothing left to lose. For a temporary, I therefore stop letting a close failure fail the write. The rename is the step that counts. The rename happens only when the flush succeeded and, in the save path, when the write was complete too. If the rename does not happen, I remove the temporary before closing and report leFileClose. In the save path, a short write still reports leFileWrite. In-place writes, which have no temporary (devices, for example), keep checking fclose, because there the close is still where errors show. The remove call must be skipped when there is no temporary.

Tests should pin down four things. A temporary that some writer holds is kept, whatever PID its name carries. One that nobody holds is removed, even if its PID is this process or a live one. Both WFile and SaveAnsiTextToFile follow these rules through a symlink. Because the cleanup probably runs only at a file's first write in a process, each writer in a test should use its own file.